Print on the worksheet reports its failures differently from every other button. When the report cannot be shown, or the database cannot be reopened after the preview (for example, the file was deleted or replaced), Print opens a plain system message box of its own. Every other click reports its fault through the program's error form, which also tells the user what they can do next. Print should report its faults the same way, in the same form and with the same guidance. The program should still carry on afterwards: the user stays on the worksheet and what they entered is kept.

In this test file, the `printWorksheet` helper clicks `cmdprint`, lets the preview run `whilePreviewed`, and then waits for a dialog named "reportMessage". It casts that dialog to QMessageBox, collects `box->text()`, and accepts it. `PrintRefusesAFileSwappedForAnotherDatabase` answers the same box by hand. `FileLostWhileThePreviewIsOpenIsToldAndTheProgramGoesOn` then expects the raw `gone` and `replaced` texts. So the tests pin down a separate path: `Reports::print_report` returns a bool, and the printer shows its own box. That is exactly the inconsistency to remove.

The fix is in the reporting interface. `print_report` becomes void and throws a message for the user. The page's handler boundary, the same one that handles every other click, then tells it in the "frmerror" form. I prefer this to keeping the bool and having the printer borrow the error form. Throwing lets one place decide the wording, including whether trying again can help, and `ReportResult` gains a flag for exactly that. It also removes a second way for Print to talk to the user. The lost-file click table's other worksheet buttons expect no message, and `cmdprint` now expects the generic one, `kMessage`, in place of "reportMessage".

For this file, the helper and the swapped-file test answer "frmerror". They read `lblmsg` with `text_of` and press `cmdok` through `ModalAnswerer::click`, just as a user would. The expected strings are no longer the raw texts but what the boundary makes of them: `handler_failure_text(gone, false)` and `handler_failure_text(replaced, false)`. That needs "ui/HandlerGuard.h", and the QMessageBox include goes. I still need to check that the boundary's second argument really is false for a lost file; that should follow from the RetryCannotHelp detection now passed through `ReportResult`. Asking for the wording through `handler_failure_text`, rather than a hard-coded sentence, keeps the test from depending on the exact suffix.

The edge cases are the ones the lost-file test already walks through. If the file is renamed away while the preview is open, the reopen fails after the preview is rejected, and that must still produce exactly one message. The program must also stay put: top page `frmcursheet`, frame visible, `lblnet` unchanged, `annsalary` still 52000. A second Print with no preview must fail before any preview opens and say the same thing. After another database is copied into place, Print must be refused with the replacement text, and the write through `update_report` must still fail.

The tests should pin down that each faulty Print produces exactly one message, in the error form rather than a message box, with the boundary's wording. They should also check that the page and state survive. The report-level test now runs `print_report` inside `run_guarded` with a capturing reporter, and checks that no box of its own appears. It also checks that a later successful print adds nothing to what was told.